When flowbus cannot open its spool, every failure comes back as the same bare message. A caller cannot tell a broken configuration from a passing condition. A file where the spool directory should be, a symbolic link, a name that is too long, or another flowbus holding the directory will never fix itself. A folder that is not mounted yet or a disk that refuses writes for now may. The spool opener should still explain why it refused, and also say whether the fault lasts, so that callers can stop at once on lasting faults and wait out passing ones.

Today `SpoolFile::Open` returns either the opened file or a `std::string`. The mkdir, the open of the `.lock` file, the `flock`, the open of the spool itself and the `fstat` check all collapse into text. `Spool::Open` prefixes "the MQTT spool: " and `UseSpool` passes the string on. Nothing downstream can decide whether to give up or to retry, because the only distinguishing information is in errno, and errno has already been turned into prose. The CSV side is getting the same split between lasting and passing faults, so the spool should match it.

I'll return a small struct carrying `why` and a `lasting` flag. A single helper builds it from a prefix and an errno value, so each message keeps its exact text. The flag comes from a short errno list that means "this path can never hold a spool": EISDIR, ENOTDIR, ELOOP (which is what O_NOFOLLOW gives for a link), ENAMETOOLONG, ENXIO and ENODEV. ENOENT and EACCES stay passing, since a missing parent or an unmounted share is exactly the case that should be retried. Two refusals don't come from errno, and I'll mark both lasting explicitly. EWOULDBLOCK from `flock` means another flowbus owns the directory, and a non-regular file means the path itself is wrong.

The combined error branch after the spool open has to split. Today it picks the message from `fd < 0` and reads errno inline. To classify, I need errno captured as an int before `close(lock)`, so the open failure gets its own branch. The `fstat` or non-regular case gets another branch that closes both descriptors. That branch keeps the fixed "not a plain file" wording even when `fstat` itself fails, as it does now. The header type and the signatures of `Spool::Open` and `UseSpool` change with this, and `Spool::Open` must carry `lasting` through its prefix. Its read and write failures after a successful open default to not lasting. Callers of `UseSpool` still need a look so they actually act on the flag.

Tests should pin down each class. A regular file where the directory goes should be lasting. So should a symlink at the spool path, and a second open of the same directory while the first is held. A missing parent directory should come back not lasting. In every case the message text should stay exactly what it was before.